Loading a range of history files is slower than it needs to be. Files written one after another nearly always open with the same run of app definition records, byte for byte, and the loader still looks up each of those records again in every file. Listing the folder also fetches every file's size, which costs a call per entry on some systems, even though the read already refuses a file that is too large once it is open. Loading should skip both kinds of repeated work. The points, apps and ids it yields must stay exactly what the record reader reads.

Today read_file_into walks every frame of a file. For each definition record it asks AppTable::repeated whether the record is, check included, the one that last defined an app under that id. If it is, it sets the id and moves on. If not, it verifies the frame, decodes it and calls define. The IdTable is cleared between files, so each file rebuilds its id map from scratch. Each repeated call is cheap, but a long opening of definitions in every file adds up, and in practice those openings are mostly identical from file to file.

I want to remember the opening run: its raw bytes from the end of the header to the first non-definition frame, and the id and app pairs it produced, in reading order. When the next file's bytes after the header start with exactly those bytes, I can set the ids from the saved pairs and jump past the whole run. That swaps many lookups for one prefix comparison. Keeping the pairs in order matters, because an opening can give the same id twice and the later one must win, just as reading it would.

The catch is that an answer from repeated only holds while the app table is unchanged. A rename later in the file, whether under the same id or another one, makes a define call. After that, the same opening record no longer counts as a repeat and has to be defined again. Tracking the whole table's state would be heavy, and define is the only thing that changes what repeated answers. So I add a counter to AppTable that define bumps, plus a defines() getter, and store its value with the opening. The shortcut applies only when the counter still matches. Any define after the run invalidates it, which is simpler and more obviously right than trying to work out whether a given define touched one of the opening's apps.

The edge cases need care. If the new opening is longer, the saved prefix matches and the extra definitions are read one by one. They get appended to the saved pairs, and the saved bytes and counter are refreshed. If it is shorter or differs, the prefix fails to match, so I read normally and replace the saved opening entirely. A damaged record breaks the loop with the position still on it, so the saved bytes stop just before it. A file with no samples never leaves the opening inside the loop, so the opening must also be closed after the loop. When the whole run was taken and nothing followed it, the saved state already fits and needs no update. A prefix of whole records that matches byte for byte also ends on a record boundary in the new file.

Separately, load_history can list the folder with list_history_folder_names instead of list_history_folder, so it skips the per-entry sizes. That is sound only if the file read bounds the size once the file is open, and the accompanying file layer suggests it does. I still need to confirm that the loader's read path really uses that bound.

A test should write several files per case and check that load_history yields the same text as the record reader. The cases should cover the same opening everywhere, a rename after the opening under the same id and under another id, an id given twice, one app given two ids, a longer and a shorter next opening, swapped ids, an opening cut short by a damaged record, and a file without samples.